When a macro key is held until the keyboard repeats, an X server may mark only the first release and press of the repeat as auto-repeat. It sends the rest as plain releases followed almost at once by a press of the same key. The editor takes those plain releases as the key going up, so holding a key misfires. Holding a macro key should insert its macro once, and a short press should still type the character.

At present, in both the PL editor and the worksheet, a key release that is not flagged isAutoRepeat goes straight into MacroKeys::release. That call takes effect at once and may return the pending key's character for insertion. Under X, only the first repeat pair is marked. Each later repeat arrives as an unmarked release, then a press of the same key about a millisecond after. The class therefore sees the key go up and come down again in the middle of a hold. I cannot tell the unmarked repeat release from a real one when it arrives, only from what comes next. So the release has to wait.

I will have the class hold the release, with its key, the Alt-or-Ctrl-alone flag and the time, through a new releaseLater. A new settle applies it later, and a press of the same key within a small gap (20 ms) drops it as a repeat's release. A press of another key settles it first. This keeps the rule inside MacroKeys, so the editors don't each add timing logic. Each editor gets a single-shot QTimer at that interval that calls settle, inserts what it returns, and restarts on every unmarked release. The worksheet's Ctrl+T and Ctrl+D path must settle immediately before it clears the editor. Keys with no single-character text pass QChar(). The tests should send unmarked release/press pairs during a hold and expect the macro exactly once. They should also wait past the gap and confirm nothing more arrives, and a plain click should still type its character, though only after the wait.